A small malformed WAV can make the built-in decoder use a huge amount of memory. Its metadata chunk claims about 1.7 GB, and the library allocates that much before it finds the data missing. Decoding such a file should fail cheaply, with no large memory use, because untrusted input must not be able to exhaust the process.

Today the built-in decode path only sets the library's log level to quiet, once per process, through a std::call_once. It puts no limit on allocation size. Some of the library's readers take a chunk size from the header and allocate and clear a buffer of that size before checking it against the file. So a few hundred bytes of WAV with a metadata chunk claiming 1.7 GB costs that much memory. I could try to validate each format's chunk sizes myself, but that means duplicating the library's parsing for every reader. A process-wide ceiling on single allocations, av_max_alloc at 256 MiB, covers all readers at once. Real audio needs far less: a day-long M4A's packet index is under 100 MB. The ceiling belongs in the same once-only setup, which I rename to configureLibrary because it now does more than silence logging.

The test decodes a fixture with the huge chunk. It expects a failed result, not a particular error string, since the exact error is probably up to the library. It then checks peak resident memory through getrusage, where ru_maxrss is in KiB, and requires it to stay under 1 GiB. The fixture file still has to be added next to the other test data.